Several parameters in the number-to-words and memory/locale helpers still carry type-prefix names such as blnError, strValue and lngValue. The rest of the code uses plain descriptive names, so these stand out and make the signatures and header comments harder to read. They should get plain names, with documentation kept in step, and behaviour left exactly as it is.

AmountInWords takes a bool reference, blnError, which it sets when the rounded amount needs more whole digits than kMaxWholeUnits allows, when ReadWordsFile fails, or when the result is too long. It sets it through the local helper fail, which shows the message if there is one and then sets the flag. The header comment describes the contract in terms of blnError and says it is never cleared. I am renaming the parameter to failed in the definition, in the declaration, in fail, and in that comment, so the documented name matches the code. Because C++ arguments are matched by position, not by name, a rename is invisible to callers. The main window passes its own variable, so probably nothing outside these files needs touching, but a project-wide search for the old name is still worth doing.

The same sweep covers strValue in entryValue and LocaliseMemoryValue, and lngValue in LoWord, which all become value. Inside LocaliseMemoryValue and entryValue I have to check that no local already uses that name. The lambda there is called shown and the parse target is number, so the new name does not clash. Existing tests of AmountInWords failure paths, memory localisation and LoWord should pass unchanged. That is the real check that nothing changed in behaviour.